The memo pad trusts whatever path it is given. If the file is a FIFO, a device or a folder, opening a project can block or read forever, or fail silently. Storing the project then writes a regular file over that node. A file far larger than any memo is read whole and can also be replaced. Files that start with a byte-order mark, or that are UTF-16 or UTF-32, lose their mark or come back garbled. The pad should refuse such files with a clear message and leave them untouched, and it should write every file back in the encoding, mark and line ends it came in.

Right now `Load` opens the path with `QFile` and calls `readAll()`, with no check on what the path names. A FIFO blocks, a character device can stream without end, and a folder just fails to open, so `Load` returns quietly. Nothing remembers that the read failed. The next `Save` passes the editor's text to `SafeFile::Save` and replaces the node or the unread file. Encoding detection is a plain yes or no: the bytes are either valid UTF-8 or they are kept as Latin-1. The default UTF-8 decoder swallows a leading BOM, and `Save` never writes one back. UTF-16 and UTF-32 text fails as UTF-8 and is treated as Latin-1. `FCrLf` is found by searching the raw bytes, so for those encodings it is wrong, and the line splitting is wrong too.

For reading I want to use `SafeFile::Read`, which already knows about special files and the size limit and gives a reason string. When the read fails, the pad remembers the refused path and the reason. It picks one of three translated messages: not a regular file (special file or folder), larger than 64 MB (size over `SafeFile::DocumentLimit`), or cannot be read. `Save` then declines for that path and shows the stored reason as the detail. I prefer this to a plain "load failed" flag because the refusal belongs to that path. Once `SwitchFile` moves to another file, saving works again. `Load` and `Save` return bool so callers can tell what happened.

The encoding becomes a `TTextForm` chosen from a table of marks. The longer marks come first, because the UTF-32LE mark starts with the UTF-16LE mark. An empty mark means plain UTF-8. I strip the mark myself and decode the rest with `ConvertInitialBom`, so a second mark stays part of the text. If decoding fails, the form falls back to Latin-1 over the whole byte array, mark included, so the bytes still round-trip. `FCrLf` is now found in the decoded text. `Save` builds the text with the right line end and then writes either Latin-1 or the mark followed by the encoder's output. When a file does not exist, the form left over from the previous file must not carry over, so opening it resets the form to UTF-8 with LF.

Opening is shared by `SetRecord` and `SwitchFile`, so I give it its own helper. It calls `Load` when the path exists or is a special file, so a FIFO goes through `Load` and gets refused. A dangling link counts as missing. I still need to check that `QFileInfo::exists` behaves like that for FIFOs and broken links.

The destructor calls `Save` as the pad goes away. If storing the project has just failed, the user would see "Saving Fail." a second time for the same text. I count document changes and record the count at each failed save to a named file. The destructor then skips saving when nothing has changed since the failure. It also should just reset `FMemoPad` instead of wrapping its pointer in a temporary `unique_ptr`. The header's type for it probably needs to change with that.

The tests should pin down several things. For a FIFO, a folder, and a device when running as root: exactly one "not a regular file" message, with a detail that starts with the path. The editor is empty afterwards, the save fails with a detail, and the node is still not a regular file. A 65 MB file gives the size message and keeps its size. Each encoding, with and without CRLF, gets an appended line and is written back with the same mark, encoding and line ends.